The fresh-process benchmarks start a new process for each step and record only the wall-clock time that process reports for the step. On a busy machine that figure grows with every wait for the scheduler, so a slow run cannot be told apart from a real regression. I want these benchmarks to also report how much processor time each step used inside the new process, averaged per iteration. The wall-clock timing stays as it is. That gives a steadier number to compare across runs on a loaded machine.

Right now FreshProcessStep starts VG_BENCH_FRESH_PROCESS with the given arguments and waits for it to finish. It reads stdout, trims it, and parses it as a single integer of nanoseconds. It returns -1 when the process crashes, exits non-zero, or the output does not parse. TimeFreshProcessSteps feeds that value to SetIterationTime and skips the benchmark with an error on a negative value. Scheduler waits on a busy machine inflate the wall-clock figure, and processor time is the obvious figure that is immune to them. Only the child can measure its own processor time for the step, so the helper program probably has to print a second number. I still need to check and update the bench_fresh_process source so it prints wall nanoseconds and then processor nanoseconds, separated by whitespace.

On the parsing side, one sentinel value no longer covers two results. I'll return a small struct holding both figures, wrapped in std::optional, so failure is nullopt and not a magic -1. To parse, I'll call simplified() on the output and split on a single space. simplified() drops leading and trailing whitespace, including the trailing newline, and turns any inner whitespace run into one space, so the split is reliable. I'll require exactly two fields. If there is one field, for example from an old helper that prints only the wall time, the result counts as failure and does not silently report zero processor time. Both fields must parse as long long. I'll chain the ok flag so the second parse runs only when the first succeeded, which keeps the whole check to a single flag.

In TimeFreshProcessSteps I'll add up processor seconds across iterations. After the loop I'll set a cpu_ms counter with Counter::kAvgIterations, so it reads as milliseconds per step. I'll keep calling SetIterationTime with the wall figure, so the main timing does not change. If a step fails, the early return skips setting the counter, which is fine because the benchmark is already marked as skipped with an error.

A test, or a manual run, should confirm three things. A well-formed two-number output gives both figures. Output that is malformed or has a single number ends in the skip error. cpu_ms appears in the report and stays close to the wall time on an idle machine.